The INSERT statement in AccountTable::insert is written as one string literal line that is much longer than its neighbours and probably over the project's line-length limit. Please wrap it so it reads like the lines around it. The SQL that gets sent and the behaviour must not change.

Right now the statement text in AccountTable::insert is built from three adjacent string literals. The last one holds the VALUES clause with fifteen placeholders and the strftime call for created_at, all on one line. The fix is purely cosmetic: break that last literal into two adjacent literals so the line fits. Adjacent literals are concatenated at compile time, so the finished string stays byte-for-byte identical. That is why I'm splitting the literal rather than rebuilding the query some other way.

The edge case is whitespace. The first piece has to keep its trailing space after the comma, and the strftime part starts the next literal, so the SQL still has exactly one space there. Nothing else changes. The bind calls still go to positions 1 through 15 for the fifteen placeholders. An existing insert test that reads back created_at and the bound columns would catch any accidental change to the text. A formatter or lint check should confirm the line length.